A few guard statements in the UI text helpers (UiFont, MeasureText, StripPrefix) put the condition and its body on one line. The rest of the file does not. This makes the early returns and branches easy to miss when reading and breakpoints hard to set. Reformat these spots so each body sits on its own indented line, with no change in behaviour.

The code works. In UiFont, the cache hit returns it->second on the same line as the check. MeasureText returns the default size s on the same line when font is null. StripPrefix's loop holds an if/else-if pair, each with its body inline. That pair is the hardest to read: the else-if advances i with ++i inside the indexing, to keep one '&' from "&&", and that is easy to overlook when packed onto one line. I'm moving each body to its own indented line and keeping the trailing comment with the statement it explains. I'm not adding braces. The choice between braces and plain line breaks depends on what the project's formatter config expects, and I should check that config so the tool doesn't undo the change.

This is a pure layout change. Conditions, return values and the i + 1 < text.size() bound stay the same, so behaviour stays the same. Existing tests for StripPrefix still apply: "&&" keeps one '&', a single '&' drops and takes the next character, and a trailing lone '&' is dropped. A MeasureText test with a null font should still get the fallback size.